Halving a texture for its mip levels is slow: every 2×2 block goes through the general averaging routine, even when none of its pixels is the colour key. I want faster halving whose output stays exactly the same as today, for every byte and channel and for both keyed and keyless textures.

Right now `CTexture::HalveImage` walks each 2×2 block and calls `Average2x2` on it. That routine has to check for the colour key and deal with it. Most blocks contain no key pixel, though, so for them I want a path that averages all four channels at once. It masks even and odd bytes with 0x00FF00FF and adds four pixels' worth per 16-bit lane. The most a lane can hold is 4×255, so the sums never carry into the next channel. Each lane is shifted right by two and masked back into place. If any of the four pixels passes `IsKey`, the block still goes to `Average2x2`. I am not rewriting `Average2x2` itself, because its key handling is where the care lies, and a plain sum is only correct when no key is involved. I still need to confirm that `Average2x2` floors each channel's sum over four, alpha included, for keyless input. If it rounds, the fast path would differ by one.

The test should compare `HalveImage` to `Average2x2` exactly, block by block, so that any rounding or masking slip shows up. It should run once with `NoColorKey` and once with a real key. Its input should be pseudo-random words that include full 0xFF bytes (0xFFFFFFFF) to stress the lane sums, plus enough key-coloured pixels to exercise the mixed path.